Two web-server benchmark programs each carry their own copy of a stub app service: same work directory, version string, page area and no-op reload and update requests. Keeping the two copies in step is busywork, and they already differ in which devices they report. I want one stub that both benchmarks share, so a change to the service interface means one edit.

Right now the throughput benchmark defines a BenchApp class in its anonymous namespace, and the serve benchmark defines a near-identical ServeApp. Both implement IAppService with the version "0.1.0.1", a 1080 by 1760 page area, IsLoading false, empty reload and update hooks, and empty results from DeviceList, SchemaList, KnownKinds and RenderLayoutPng. The only real difference is DeviceStatus. BenchApp returns an empty list. ServeApp returns one entry, desk1 of kind AXIA.POWERSTATION in consoles, connected. Any change to IAppService has to be made in both places, and that is the whole cause of the need.

I will move a single BenchApp into its own header and have both programs include it in place of AppService.h. The serve benchmark's main will build a BenchApp from argv[4]. Because the shared class lives in a header, its member functions defined in the class body are implicitly inline, and it could still sit in an anonymous namespace. I still need to decide which DeviceStatus it returns. Returning the one-device list probably does no harm to the throughput benchmark and keeps the serve benchmark's status page populated, but that needs a look. The build files also need the new header wherever the benchmark targets list their sources. Both benchmarks should still compile, and bench_web_serve should still report the device.